ReadFromOnconfig gives the wrong value when the requested name appears somewhere other than at the start of a parameter line. Asking for TAPEDEV returns the LTAPEDEV value if that line comes first. A name that turns up inside an earlier value or trailing comment also hands over that line's value as a success. A line such as "NAME   # comment" returns "#" as the value. The lookup should match only the line whose first field is exactly the requested name. A comment after the name should mean the parameter has no value, so callers get real settings and not a neighbour's.

At present findFirstMatchingLine uses findName to locate every place in the content where paramName occurs, and trims the surrounding line. It accepts the first trimmed line that passes isParameterLine and still contains the name as a substring. takeValue then splits that line with fieldsOf and copies field 2 into value whenever there is one. The substring test is the cause of the bad matches. LTAPEDEV contains TAPEDEV, BAR_DEBUG_LOG contains BAR_DEBUG, and "OTHER NAME_DIR" or "ROOTNAME rootdbs # ROOTPATH below" contain the name in a value or a comment. In each case the earlier line wins and its second field comes back as if it were the answer. Separately, field 2 of "NAME # comment" is the "#" itself.

I want to keep the cheap pre-search, because a parameter's own line must hold its name and most lines do not. Only the candidate lines get trimmed and split. The acceptance test changes so that the line is split with fieldsOf and fields[0] must equal paramName exactly. A prefix or whole-word check on the trimmed text would be the obvious smaller edit, but a prefix check still accepts TAPEDEV_X for TAPEDEV. Exact equality of the first field is the rule the file format actually has. Since the fields are already in hand, I pass them out and change takeValue to take them instead of the line, so nothing is split twice. In takeValue, a second field that begins with "#" is the start of the comment, so nothing is copied. The first matching line still decides and ends the scan even when it yields no value, as it does today for a name on a line alone.

Several edge cases follow from this rule. An empty paramName can never equal a field, because fieldsOf never yields empty fields, so I return false at once rather than walk the whole content. A name containing a blank ("NAME ") can never match any more, since fields split at blanks. A name like "#NAME" also cannot match, because comment lines are skipped. A NUL inside the first field now keeps the line from matching, because the first field is compared as a std::string, byte for byte. A name that is only a prefix of the first field ("NAM" against "NAME") does not match either. Whether value is cleared before the lookup, so that the commented case ends at the value[0] check as -1, probably depends on the caller and still needs a look.

The fuzz oracle has to follow the same rule. Its substring search goes and is replaced by a check that field 0 equals the name and that field 2 does not start with "#". Its comment header also needs updating, and the cstring include becomes unused.

The tests should pin down the following. A longer name does not shadow a shorter one and the reverse holds too, and the name inside an earlier value or trailing comment does not match. Empty, blank-containing and "#"-prefixed names fail. A NUL inside the first field does not match. "NAME   # comment" gives no value and still stops the scan. The cases that expected the old substring behaviour must be rewritten.